The test suite for the upload study progress form has grown longer than the behaviour it checks. Several assertions are spelled out one at a time where one comparison would do. Some data rows overlap others. Two small text helpers each have their own data-driven test with near-identical tables. The folder-dialog poller also has tangled control flow. Please make the file leaner and easier to read. It should still pin down the same things: study numbering, the folder task's negative number, progress-bar and row counts per report, proxy settings, whole-cell text matching and folder names taken from paths.

The file drives the singleton form through `uploadFolder`, which uses a `QTimer` to poll for the modal `QFileDialog`, fill in the folder and accept it. Behind it come a row-numbering test, a data-driven test of progress reports, and separate data-driven tests for `tableHoldsText` and `folderNameOf`. Most of it is correct but wordy. The `<chrono>` include looks unused; I'll confirm that before dropping it. The timer lambda nests a `reject()` inside an early-return block that handles two different situations at once.

For the poller I want the same behaviour in flatter form. Today, with no dialog, `polls` is not touched because of short-circuiting, and the lambda just returns. On the first poll that finds a dialog, `polls` goes from 0 to 1 and the answer is filled in. On any later poll that still finds a dialog, the lambda rejects it and returns. I'll split this into two steps. First, reject when a dialog exists and `polls++ > 0`. Second, return when there is no dialog or `polls > 1`. Tracing the counter: the first dialog leaves `polls` at 1 and proceeds. The second rejects, bumps `polls` to 2 and returns. A poll with no dialog does nothing. That matches the current behaviour.

In `numbersStudyUploadsOnly`, the three-row check takes seven statements: a size check, each row in turn, a `mid(1)` comparison for the folder row, a sign check on its number, and a model row count. I'd rather make one `QCOMPARE` against the whole expected vector, so a failure prints the full table. The folder task's number is only known to be negative, so I check that first and then overwrite the cell with a placeholder before comparing. I'll use `rows.value(1).value(0)` so a missing row fails the check instead of crashing on an index. The separate `rowCount()` check on the `QTableView` model goes away. I think `Access::rows` probably reads the same model, but I'll look at it to be sure. The two opening checks on `getInstance()` and the parent also fold into one `QVERIFY`.

In the report data I'm dropping two rows. "7 handled, 5 sent of 10" looks largely covered by the mid-run reports in "tasks share the bar" and "ends with 8 of 10". "no first report" is different: it is the only row that shows the bar staying at its default `[0,100]` range when no first report has set one. Dropping it is a deliberate loss of coverage, so I'll weigh it once more before committing. The progress-bar local also gets a shorter name so the formatting line stays readable.

`tableHoldsText` and `folderNameOf` both map one string to a result. I'll merge them into a single data-driven test with columns for the text, whether the table holds it, and the folder name it yields. Rows that came from the folder-name table expect `false` for the table lookup. Text rows expect the name to equal the input, since they contain no slash. The "a count" row goes because it adds nothing over "a name" and "a task number". The calls lose the `::` prefix. Once the old test slots with those names are renamed, nothing in this file defines members with those names, so unqualified lookup should still find the free functions.

The merged test still has to pin down exact, case-sensitive, whole-cell matching ("alice" and "Ali" are not held). It also has to show that a trailing slash yields an empty name and that a drive-letter path yields its last segment. The reworked numbering test still has to show that cancelled dialogs take no number, and that studies are numbered 0 and 1 around the folder task's negative number.